File names in message boxes come out garbled. When the application asks, for example, whether to save a database whose path holds non-ASCII characters such as "Müller Fleet.tdb", the box shows mojibake. Every message text is decoded as the database's 8-bit encoding, even when it carries a path. Paths should show the way the platform names files, and the rest of the message should be UTF-8 text. The file-name dialog should also hand back a proper file-system path rather than a raw string, so names survive intact.

Today QtUserFeedback::showMessage runs every text through fromAnsi, which decodes it as the 8-bit database encoding. A path spliced in with formatMessage(pattern, string_view) arrives as whatever bytes the caller had. On a UTF-8 system a name like "Müller" is two bytes per umlaut, and decoding those as Latin-1-style text produces mojibake. The test now expects "Café?" built from a Latin-1 byte, which is exactly the confusion I want to end. Message texts should be UTF-8, and the fixed texts are plain ASCII anyway. The 8-bit database texts never belong in a message.

I'll make showMessage decode with QString::fromUtf8. I'll also add a formatMessage overload that takes a std::filesystem::path. On Windows it uses u8string and elsewhere the native bytes, where file names are UTF-8 by convention. Callers then don't have to decide the encoding at each site, and a std::string argument must say which of the two it is. showFileNameDialog takes a std::filesystem::path too, so the dialog tests compare path.string(). Printing has the same problem, so the page surface gets a drawPath that goes through displayPath rather than fromAnsi. Settings may now receive file names that aren't valid in the local encoding. Storing those as a byte array keeps recent-file entries exact, and everything else stays plain text as before. Other callers that format paths into messages probably need a look so they use the new overload.

The message-box test should pin down that a path with a two-byte UTF-8 "ü" shows as "Save '/data/Müller Fleet.tdb'?", with the title, parent and default No unchanged. The cancel test should check that the path buffer keeps "unchanged".